Two pieces of logic are copied across the app code. Writing a new, uniquely named temporary file (used for embedded colour profiles) is done with raw POSIX calls in one caller. Decoding a hexadecimal digit is written out separately in several parsers. Both should live in one shared place, so each caller stops carrying its own copy.

The profile code builds its own mkstemps pattern of "$$$XXXXXX.tmp" with a hard-coded suffix length of 4. It keeps a private WriteAll loop, closes the descriptor and unlinks the file on failure. The app-files implementation already has WriteAll, a FileDescriptor wrapper and the native path helpers, so I'm declaring WriteUniqueAppFile in this header. It takes a folder, a prefix and a suffix, derives the suffix length with strlen instead of a literal, creates the file exclusively, and on any write or close failure unlinks it and returns an empty path. Creating the folder tree stays the caller's job.

For hex, PrivateProfile has a HexValue over char, and two u16 parsers repeat the same ternary chain. A constexpr HexDigitValue over char32_t covers both cases. The char caller has to cast through unsigned char first, otherwise high bytes would sign-extend. Tests should pin that a failed write leaves no file behind, that the suffix is kept intact, and that both digit cases are accepted while every other character gives -1.